The main window of this statistics tool has no way to take back a change. If I overwrite a cell, switch the data type or change a grouping by mistake, the only recovery is to retype or reload. Anything typed in a grid cell that is still open can also be lost when another control acts or the window closes, and closing with edited, unsaved data gives no warning. I want undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) covering data, data type and groupings in both sets, with layout and statistics restored. I also want open cell edits kept, and a prompt before discarding unsaved data.

Today MainFrame holds the analysis spread across members and controls: the grid, the data-type choice, the groupings, and the two sets. Each command handler edits these directly and recomputes statistics through computeSetStatistics or blankStatistics. Nothing takes a snapshot. Nothing knows which data were last loaded or saved. An open grid editor is simply left alone when another control fires, so its text may never reach the set it was typed into.

For undo I want the whole analysis as one value, read from the members and controls by a const currentAnalysis in MainFrameData.cpp, next to readGrid. The core/stats/Analysis.h header probably supplies tally::Analysis and tally::UndoHistory; I need to check that it does. A restoreAnalysis then writes a state back, together with the set that was shown. Rather than adding a record call to every handler, which is easy to forget for new commands, I override ProcessEvent. After a command event has been handled I compare currentAnalysis with the history's latest state and record a step when they differ. An eventDepth counter keeps nested events from recording partial steps. historyStarted stays false until the constructor has built the first state, so the setup itself is not undoable. The same reasoning puts commitGridEditor into a TryBefore override, so the cell edit lands before any control acts. Closing and the grouping dialogs also need to commit the editor first.

Data-type switching currently lives inline. I factor it into applyDataType with an askClasses flag, so restoring a state can change the type without opening the class-grouping dialog. onClose checks hasUnsavedData against savedPairs, one vector of tally::FrequencyPair per set. Loading or writing a data file must call markDataSaved, for one set or for both with -1. onUndo and onRedo need bindings for the accelerators, and the load/save paths elsewhere need the markDataSaved calls.

Tests should pin down several things. A cell edit followed by undo restores both sets and the statistics. Redo reapplies the change. A command that changes nothing records no step. Restoring a grouped type does not prompt. Typed-but-uncommitted text survives a button press. Saving clears the unsaved flag for just that set.